Reading JSON that comes from outside the program registers every key element it meets as a symbol, made-up keys included, and stores every member. For outside data, the reader should take only the keys the caller knows, register no names, and report what it left out.

Right now JSONToValueTree walks the document through readJSONItems and turns each member key into a Path with Path::parse. That registers every element of every key, so an untrusted file can add any number of names to the symbol registry, and all of its numbers, strings and arrays end up in the tree. That is fine for files the program wrote itself, but not for data from outside. The binary reader has the same gap, so I am giving both readers an optional KeyFilter pointer that defaults to nullptr. Without a filter they behave as before. With one, keys are resolved with Path::findOnly, which registers nothing, and a member is stored only if filter->keep accepts its path.

In readJSONItems, objects now have to recurse before the filter check, so nested members are judged by their full path. Only value-holding items, meaning numbers, strings and arrays, are offered to the filter. Booleans and null stay skipped without being counted as left out. A symbol-hash collision still gives an empty tree, and on that failure the filter should forget what it recorded. The test should check that the registry size does not change, that only the known flat and nested leaves are read, that the left-out count is 2 and the first left-out key is "filter-json/made-up-1", and that a collision with a filter still gives an empty tree.